The package's control data does not promise two things the program relies on. Qt's own dialog and button texts need the Russian translations to show in Russian, and on a Wayland session without XWayland the program needs the native Wayland platform. The package should require the first and recommend the second.

Today TestPackage::control_data checks only a few control fields. It checks that Depends carries a libc6 version and that Recommends names xchm, and it checks the form of the Maintainer field. Nothing checks that the translations of Qt's own strings are pulled in. So a plain install can show Qt's standard texts in English, and on a Wayland-only desktop the program has no platform to start on. The packaging metadata itself probably still needs the matching entries. These rows only state what that metadata must contain.

I am adding table rows rather than a new test function, so the existing field-matching test covers the new entries. qt6-translations-l10n goes into Depends, because the Russian interface is always wanted. qt6-wayland goes into Recommends, because systems with X11 or XWayland run fine without it. Each pattern anchors the package name between the start of the field or a comma and the end of the field or a comma. That way a longer name that merely contains it does not satisfy the test.